The classes that carry their own IUnknown (the unit settings, the resource list and the enumerators) do not get the nothrow allocation that UUnknown-derived classes have. A failed allocation could therefore throw out of a COM operation instead of yielding null. Their new-expressions should answer null when memory runs out, so callers get an error code rather than an exception.

Today StyleOwnUnknown declares no operator new or delete. Unless a derived class brings its own, `new T(outer)` in StyleNewOwnObject probably goes to the global throwing operator new. That makes the following null check dead, and a std::bad_alloc could escape into a COM caller. The nothrow pair and kEngineAllocated live only inside UUnknown. Writing `new (std::nothrow)` at each call site would not help classes that pick a different allocator, and the matching delete has to be class-specific anyway. So I lift UUnknown's three lines into a STYLE_ORDINARY_ALLOCATED macro in stylesrv_com.h and have UUnknown use it. StyleOwnUnknown includes that header and takes the macro too. A class that needs the engine allocator can still override, and the header comment now says so.

To keep this from regressing, StyleNewOwnObject and StyleNewObject get a static_assert that T::operator new is noexcept. Any class made through them then fails to compile if its allocation could throw. JStyleNewEnum picks up the base, and other classes, such as JSymbolDescriptor and StyleNameMap, pick up the macro, and their headers need the include. The existing enumerator tests, and a new one of Clone and CanUnloadNow after the last release, should pass.